The odds charts can only show one run at a time. When I compare the built-in odds with a house variant, the offers-per-roll chart and the payment-multiplier histogram still draw just a single result. I have to flip between views and compare bars by eye, and the two histograms may not even have the same bins. I want both runs drawn side by side in the same chart, on the same categories and bins. Each run should get its own clearly distinct colour, readable in light and dark palettes, and a legend should name the runs.

Right now `offerCountChart` and `multiplierHistogram` each take one `OddsResult`. They turn it into a single list of percentages and hand that to `barChart`. `barChart` builds one `QBarSet` named after the title and hides the legend. `binMultipliers` takes one multiplier list. It finds the finite low and high, picks a rounded width with `roundWidth`, floors the start to that width, and counts values into bins. Non-finite values are counted in `leftOut`. `paintOddsChart` paints every bar set in the palette's Highlight colour. So even if I appended a second set, both would come out the same colour and no legend would tell them apart.

The comparison work elsewhere already passes runs and run names to the chart maker. The term views get a compare variant through `OddsBars` with per-run shares. So the two QtCharts charts need to accept a list of `OddsResult` pointers plus a `QStringList` of names. `barChart` becomes the common place where that happens. It takes a vector of per-run percentage vectors, makes one set per run, tracks the highest value across all of them for the axis, and shows the legend only when there is more than one run. A set whose index runs past the names falls back to the title, so a single-run call behaves as before.

The histogram is the delicate part. I could bin each run on its own, but then bin starts and widths would differ and the bars would sit under the same category labels while meaning different ranges. Instead `binMultipliers` scans all runs first for a shared low and high, computes one shape, and then counts each run into a copy of it. When no run has a finite value, `binCount` stays zero and every run gets empty counts but still its own `leftOut`. The histogram labels categories from the first run's bins, which is fine because all runs share the shape. The left-out note in the title uses the maximum across runs rather than the sum. It describes how many offers one run is missing and should not double-count the same kind of offer.

The offer-count chart takes its categories from the first run's `offerCounts` size. That assumes runs built from the same request have equally long vectors, which is probably true for built-in against house, but worth a check. Both functions also assume `runs` is non-empty, since they call `front()`. Callers must never pass an empty list.

For colour, the first run keeps Highlight so single-run charts look unchanged. Later runs get a hue rotated 150 degrees from it, with the same value and a saturation of at least 140. Matching the brightness means the HighlightedText label colour reads alike on both bars. An achromatic Highlight reports hue -1, so I fall back to a fixed hue of 30. I'll expose this as `oddsRunColour` so `OddsBars` can draw its compare rows in matching colours. The legend's label colour must follow the palette text as well. The exported plugin entry point needs a new version, because the virtual signatures change.

Tests should pin down several things. Two runs with disjoint multiplier ranges must come back with identical start, width and count length. Non-finite values must land only in their own run's `leftOut`, and all-infinite input must give empty counts per run. Bin totals must match each run's finite counts. A single run must still produce a hidden legend and one set colored with Highlight. The second run's colour must differ in hue but keep the same value, and the hue 30 fallback must apply for a grey Highlight.